The fake application used in these tests creates a plain base session object factory, while the real application works with its concrete factory. Tests that go through this fake should use the same concrete factory, so they check the session behaviour that actually runs.

Today the fake's CreateSessionObjectFactory records its name in Calls and then returns a bare TConvertSessionObjectFactory, with only the base header included. The session classes are registered with TVeltrixSessionObjectFactory as the factory, so the base class is probably now just the common layer, maybe abstract or lacking overrides the concrete one supplies. I could write a small factory subclass local to the test, but using the real concrete factory makes the fake act like the application and avoids keeping a second copy in step.

The override's return type stays std::unique_ptr<TConvertSessionObjectFactory>, so the signature and the Calls entry do not change. Only the include and the type built by make_unique change. The Veltrix header probably brings in the base declaration that the return type needs, but I still need to check that. A test should confirm that the factory handed out by the fake is the concrete type and that the existing Calls checks still pass.